The array-file generator can only write 8-byte budget and 8-byte head files, so anything that reads single-precision (4-byte) binary head files can't be checked against large inputs. I want a way to generate a big 4-byte head file of a requested size in megabytes. It should have a large grid, roughly a megabyte per record, and ten layers per step. Users would ask for it as "heads4" on the command line. That makes it possible to measure and verify single-precision reading on realistic file sizes.

Today the generator's main takes a mode, a path and a megabyte count. It sends "budget" to Budget and everything else to Heads, which writes 8-byte heads on a 200 x 300 grid with kLayers layers. I'll add a third mode, "heads4", handled by a new SingleHeads function. It needs its own branch before the fallback to Heads. The usage message and the header comment also have to list the new mode.

I'm not making Heads take a real-size parameter, because the grid is meant to differ. At 500 x 500 floats each record's array is 1,000,000 bytes, about a megabyte, which gives fewer, much larger records. That stresses the single-precision path with big value counts, which is where the reader's size checks now matter.

Each record follows the head layout: time-step int 1, the step number as stress period, then period and total time as 4-byte floats. After that come the "HEAD" label, cols, rows and layer, then the cell values. The values vary with layer, cell index modulo 1000 and step, so a reader can tell records and cells apart.

Like the other generators, SingleHeads loops over steps and layers and stops as soon as out.written reaches the limit. The last record is written whole, so the file runs slightly past the requested size rather than being cut mid-record, and it stays valid. It reuses one vector of cells floats to avoid reallocating. A test or benchmark built on this should confirm that the reader recognises 4-byte reals from this layout. It should also check the step and layer numbering and the first and last values of a record.